The operand parser does not accept the "tword" size word, so x87 ten-byte memory operands such as "fld tword [eax]" or "fstp tword [eax]" cannot be read back from text. It should accept them, so that the x87's extended-double loads and stores can be written and checked like other sized operands.

SizeWord maps size words to byte counts by checking each entry of kWords for an equal length and a matching strncmp. The table has byte, short, word, long, dword, quad, double and qword, but not tword, so a "tword" prefix is not recognised. PrintedSizeWord's comment says as much: it returns -1 for a size word the operand parser does not know, naming "tword". The printer already produces that word, but the parser cannot read it back.

The simplest fix is one more kWords entry, {"tword", 10}. The length-plus-strncmp check keeps "tword" apart from "word" and "dword", so no other word changes. I am leaving PrintedSizeWord's return value alone, since the -1 probably marks a different path for round-trip checks, and will only reword its comment. Whether callers of -1 still behave right needs a look. Tests should pin down "fld tword [eax]" and "fstp tword [eax]" giving [eax]:10 memory operands, along with their stack depth changes.